There is no test for syncing an address book served over https with a self-signed certificate. The sync should refuse such a server and report the certificate's fingerprint so the user can confirm it, without sending the password. Once the user trusts that fingerprint, the same server should be reached. Today this flow has no test, so a regression would go unnoticed.

The fake CardDAV server the tests use, TFakeHttp, only speaks plain http over a QTcpServer, so the certificate path is never exercised. I'll give it an optional TLS mode. It runs openssl to make a throwaway self-signed certificate for 127.0.0.1, serves through a QSslServer held behind a QTcpServer pointer, and exposes the certificate's SHA-256 as lower-case hex. That way the test can compare it with what the sync reports. I'll connect to pendingConnectionAvailable rather than newConnection, because the TLS server should hand out sockets only after the handshake. The test machine probably needs openssl on its path for this.

The test syncs a fresh database twice, with the fake always answering 401. The first sync must fail as Certificate, carry the fake's fingerprint, and leave Requests empty, which proves nothing was sent. The second sync trusts that fingerprint in the session setup. It should then end as Unauthorized with exactly one request, proving the server was reached. I'll also have the reply handlers share one multistatus check, so a transport error like this one fails the same way whichever request hits it first.